The update check's first pass starts as soon as the app starts. It loads the HTTP and TLS libraries and opens a TLS connection while the first page is still loading, so the two compete. The first pass should wait for the first page, up to a short bounded time.

Today fetch_in_background returns at once for .deb installs. Otherwise it detaches a thread that goes straight into run_update_loop, and fetch_once runs right away. Now that the HTTP library is loaded on the first request, that first pass brings in libcurl and the TLS libraries and connects, all during startup. I want the thread to wait for a signal first. setup_app already has a page_loaded future, so I'll pass that as a std::shared_future<void> and have the thread wait_for it before the loop starts. Only the first pass is delayed.

I'll bound the wait with kFirstPassWait so a page that never loads can't hold back updates forever. A broken promise makes the future ready, so that wait also ends. An invalid future, which is the default argument, must not wait: that keeps other callers and tests unchanged. The header needs <future>. A test should check that the first fetch waits for readiness and that it starts after the bound at the latest.